The batch run can already write a correction report, but the replay's analysis of an image stays locked inside that report step. The preview box prepare chose, the reduced image size, the measured black, mid-gray and white points, and the compiled correction cannot be reached on their own. The "analyse" stage time also currently covers writing the report. I want the analysis available separately, so it can be checked and reused, and timed honestly.</want>

Right now RunOne takes a timestamp, calls WriteCorrectionReport with the original image, the selection and settings.pars, and records the elapsed time as times.analyse. The analysis and the report output are one opaque step, so analyse also counts writing the file. I want to declare a model of one correction in this header. It holds the preview width and height prepare chose, the width and height of the reduced image that was read, the measured levels as CompileParams (black point, mid-gray and white point per channel), and an EditState that carries the settings and the compiled transform. A builder fills the model from the image, the mask and the EditPars. Like the report writers, it returns an empty string or one line of error. A separate free call releases the transform, because EditState owns it.

The timing moves off the report call in RunOne. The analyse measurement probably belongs around building the model. The report path should probably consume a built model rather than redo the analysis, and that still needs a look. The mask follows the same convention documented for the report functions below. I need to settle whether freeing is valid after a failed build, and keep that consistent. Tests should pin down that the preview and read sizes match what prepare picks, that the levels equal the measured points, that freeing releases the transform, and that the recorded analyse time no longer includes the write.